Several clipboard tests check one outcome with a run of separate assertions in a row: the live wires and the live counts after a cut, a click-cut and the symbols left, a pasted gate's name and its label's position, the names of three copied devices. Each run really states a single fact about the result. I want each such run to read as one assertion, in this file and in the other test files that share the habit. Every value checked today must still be checked, and the order in which editing calls run against their checks must not change.

In the Clipboard tests, one outcome is often spread over two or three consecutive EXPECT_EQ lines. After CutArea in CutMarksTheAreaAndUndoBringsItBack, LiveWires() and LiveCounts() are checked separately. The click-cut of the gate checks CutArea's return and then Live(ws.circuit.Symbols). The moved-paste test checks pasted.Name and then the last label's X. The copy-naming test checks Symbols[4], Symbols[5] and Symbols[6] one after another. Each group describes one result, but as written it reads as several unrelated claims. The same pattern shows up in the circuit, catalogue, schematic file and technology tests, and I will treat those alike.

There are two ways to merge a group. One joins the conditions with && inside EXPECT_TRUE. The other builds a single comparable value, either a concatenated string or a std::pair, and keeps EXPECT_EQ. The second keeps gtest's printout of expected against actual when a check fails. So I use it where the pieces are already strings: the three device names become "button2in2 kbd2kbd24 dreg2" with spaces between the parts, which makes a failure easy to read. Where the types are mixed, such as a Wires vector plus a count string, or an int plus a string, a single value would be awkward. There EXPECT_TRUE with && is simpler, and I accept that a failure shows less detail. Where a comment explained one of the old lines, I keep it. "Inside the gate" stays at the end of the line, and "gates keep their names" becomes a comment on the line above.

The main thing to get right is order of evaluation. In the gate click, CutArea changes the circuit and Live reads it afterwards. Putting the call on the left of && keeps it sequenced first, so the behaviour is the same as the old two statements. && also short-circuits: if CutArea returns something other than 1, the symbol count is not read. That only drops a query that would tell me little once the cut has already failed. For concatenation with +, the order in which operands are evaluated is not guaranteed, so I only combine calls that read state without changing it, such as the Symbols names and titles. That holds here.

I leave some assertions alone. The first CutArea check against 5 stays on its own line. The refX/refY pair stays as it is. The ASSERT_EQ on the symbol count guards indexing into the table and must keep stopping the test. The separate LiveCounts check after UndoCut also stays, because it follows a different action.

No production code changes, and no new expectations are added. The test I rely on is the suite itself: it should still pass, and each original value should still appear somewhere in an assertion. To make sure nothing was dropped while merging, I will check by hand that every literal value, such as the wire coordinates, "w1 s0 c0 l0", and 120 for the label's X, is still present.